In the TForm4 dialog, the "№ галса" and "№ ОМС" captions sit above their edit fields but are not tied to them. A screen reader announces the two fields with no name, so users cannot tell which one is the tack number and which is the OMS number. Each field should be announced by its caption.

Right now BuildLayout creates the two captions with label() at 120,190 and 208,190 and throws the returned QLabel pointers away. Edit1 and Edit2 are then placed under them. The link between caption and field exists only visually. A QLineEdit has no text of its own to serve as a name, so assistive tech has nothing to read for it. The fix that fits Qt is to keep the labels and call setBuddy on each, pointing at the matching edit. Qt's accessibility layer then takes the edit's name from its buddy label. I prefer this to calling setAccessibleName on the edits with copied strings, because the caption text stays in one place.

There is the same concern in the main window, where the status panels' accessible names get replaced by descriptions so that the panel's text is what gets read. This dialog is a different case: the edits need a name and the labels provide it. A buddy is also what handles a mnemonic, but these captions have none, so the link only adds the relation. A test should check that buddy() on each caption returns Edit1 and Edit2 respectively. It might also check the edits' accessible names, if the platform bridge is loaded in tests.